The general movement report does not agree with the book ledgers outside the fiscal book. It values each asset at a single configuration for the whole period, as a share of the asset's fiscal value, so a revaluation in the period makes rows fail to foot. Assets that carry their fiscal figures into the corporate or fair value book are missed, and closing balances differ from what the ledgers hold. The report should include the same assets, at the same values, as the ledgers. Each movement should be valued as of its own day, and every row should foot from opening through movements to closing.

Today the report decides book membership by the configuration in force in the period (CondicaoConfiguracao) and keeps one configuration per asset in TBem, together with ValorSocietario and the fiscal ValorBem. Outside the fiscal book, ValorLivro turns any fiscal value into the book by the ratio of those two. TEncargosBem carries ValorBaixadoAntes so an allocation's value can be reduced by earlier partial write-offs. Every movement, whatever its date, is therefore scaled by one ratio taken from one configuration.

That is the source of the disagreement. When an asset's configuration changes inside the period, which is a revaluation, the ledgers value movements before and after it differently and list the change on its own line. My report does neither, so opening plus movements does not equal the ledger's closing. Membership is also narrower than the ledgers': an asset posted the normal way that holds its fiscal figures in the corporate book has no configuration of that book, and the current filter drops it. The write-off query elsewhere has already moved to VexaValorLivroAlocacao (SqlValores, EmVigor, ValorDe), and CondicaoEncargos now expresses the non-fiscal membership through SqlBensComValoresFiscais. I should take the same source here rather than patch the ratio.

So I read per company, with FEmpresa set while looping, and GetSQLDados filters each branch by :E. Each movement row carries the allocation it is valued on (the one left, for a transfer), the day it is valued at (DATAVALOR), the quantity it moved, and its own allocation as LINHA. Outside the fiscal book the selects are wrapped to join the ledger values as RAT, restricted to the book's assets from SqlBensDoLivro. In TMapDados, VALOR becomes what the movement moved in the book. VALORALOCACAO becomes what the allocation held before that day, at the configuration in force that day, and VALORCHEIO is the allocation's whole book value. JoinAbertura, ValorAbertura and ValorCheio build those expressions. JoinBaixadoAntes replaces ValorBaixadoAntes, so the removed fields, ValorLivro and CondicaoConfiguracao all go. TBem's Configuracao stays, but only as the one shown: the latest started by the period's end, else the first. CondicaoLivro now concerns configuration tables only, since charges probably go through CondicaoEncargos.

The revaluation is what decides the row logic. Rather than invent a separate revaluation row, which this report has no column for, I fold the change into the opening of the allocation's first row after it. An allocation with no movement takes it into its opening directly. That way each row foots and the closing matches the ledgers, even though the split differs from the ledgers' own listing.

There are several edge cases. A partial write-off before the period must reduce the allocation at the configuration in force at the period's end, which is what Valores now documents. ValorDe shares by value and falls back to quantity when the allocation's value is zero, so zero-value allocations still get a share. A transfer must be valued on the allocation left, not the one created. In the fiscal book the ledgers take the first configuration, so no in-force join applies there.

Tests should cover several cases. The first is an asset revalued mid-period with movements on both sides: each movement should be valued at its day's configuration, and the change should land in the next row's opening. The second is a corporate book asset with only fiscal figures, which should now be listed. Then an allocation partly written off before the period, an allocation with no movements across a revaluation, and a second company in the same run, whose rows must not mix with the first. In every case the closing should equal the ledger's closing.